Every page of the engineering test wizard, and the frequency test dialog the misc page opens, loads its own bench meter. The meter library is then loaded, and any failure to load it reported to the operator, several times over. The wizard's pages and that dialog should share one meter, so the library loads once and a failure is reported once. Pages built on their own should still work.

Today CEngineTestPage holds a unique_ptr<CMeterIo> that each page builds in its constructor from services.MeterLibrary(). CFrequencyTestDialog holds a CMeterIo by value, built the same way. So the accuracy, calibration and misc pages each create their own meter. When the misc page runs its digital inputs test, the dialog creates yet another one. Each construction probably loads the library and reports failure on its own. That is the repetition the operator sees.

I'll make the meter a shared_ptr in both the page base and the dialog. Each constructor takes an optional meter and falls back to building its own when given nullptr. That keeps standalone pages and dialogs working. A plain reference would tie the meter's lifetime to whoever creates it. Sharing ownership avoids that, since the wizard creates the meter before its pages exist.

The page base gets a protected SharedMeter() so the misc page can pass its meter into the dialog. Each derived page forwards the meter to the base. The wizard gets a private constructor that builds one meter and hands it to every page. Calls in the dialog change from meter_. to meter_->. A test should check that all pages and the dialog hold the same CMeterIo object, and that a page with no meter given still builds a working one.